The render helper in this music test builds its shell line by hand with single quotes and runs it with std::system. When the tool fails, the test reports only the command line and never the tool's stderr, so failures are hard to diagnose. It should run tools the same way the other tool tests do.

Right now `render` wraps TOOL and the raw output path in literal single quotes and calls std::system. It then checks that the return value is 0, with the command line as the only failure message. That comparison uses the raw wait status rather than the exit code. More importantly, whatever the tool printed to stderr is not attached to the failure. The zq-shot, zq-songc and tool-files tests are each moving to a shared `test_files::runCommand` and `shellQuoted` in tests/support/tool_run.h, where `runCommand` returns a `ToolRun` holding exitCode, out and err. This test should use the same path instead of keeping its own copy of the idea.

So I include tool_run.h, quote TOOL and the raw path with `shellQuoted`, and leave `arguments` as-is, because callers pass it already spelt for the shell. I assert that `run.exitCode` is 0 and attach `run.err` to the failure. I keep reading the raw file and removing it afterwards as before. Whether `<cstdlib>` is still needed here depends on other uses in the file, so that needs a look.